A site run can overwrite its own inputs. If one sounding's output lands on a file the manifest lists as another sounding's data, it is replaced, and so are the readings. The same happens when a sounding's output falls on its own data file, or when the summary lands on a listed data file. No write should ever replace a data file listed in the manifest. A sounding whose output would clash should be reported in the summary as failed, with the reason. A clash with the summary itself should refuse the whole run before anything is written.

The single-design writers (the output file, `Pipeline::ExportCsv` and `SaveDesignReport`) are getting a check that refuses any target that is the design's own data file. It compares the actual file, so a relative path, a `..` spelling, a symlink or a hard link all count as the same file. The site command is the riskier case. It works through a manifest and writes one output per sounding into `--output-dir`, so a name can collide with some other sounding's data. In the test, `x/b.txt` and `guard/b.dat` share the stem `b`, and with `--output-dir guard` the first sounding's output is `guard/b.dat`. That is the second sounding's data file, and probably also the second sounding's own output name. Checking each sounding only against its own data file would miss the first collision, so the site run has to check every target against every listed data file.

The two kinds of clash are handled differently. A sounding clash should not sink the run. That sounding is skipped and its summary row names the sounding whose data would be lost, as in "would replace the data file of sounding 2 (guard/b.dat)". The second row carries the general text "the output would replace the data file", and the run still exits 0. The summary clash is different. The summaries are written last, so if that check waited until then, the soundings would already have written their files. The summary targets therefore have to be checked up front. On a clash the run exits 1 with the "will not write guard/site.csv: it is the data file guard/site.csv" message and does nothing else.

The test pins four things. The data file's bytes are unchanged after the sounding-clash run, and the summary has the expected line count and reasons. The refused run exits 1 and leaves `site.csv` byte-identical. No sounding output was created, which I check by removing `guard/b.dat` first and confirming it does not come back.